The portable and SSE2 byte scanners each build their own per-byte weight table for a Set. Each has its own copy of the "a byte listed twice keeps its first weight" rule and its own scalar loop for weighing leftover bytes. The two copies can drift apart, and the SSE2 tail could then disagree with the portable result on the same input. I want the weight table, the first-listing rule and the scalar weighing in one place that both scanners use. Behaviour must stay exactly as it is now.

Today both Set classes, in ByteScanPortable and ByteScanSse2, keep a 256-entry fWeight array. Each constructor zeroes it with memset and walks the N listed bytes with a local listed[256] array so that only the first listing of a byte sets its weight. The portable Weigh is a plain loop summing fWeight over [p, end). The SSE2 Weigh handles whole blocks with vectors using fLaneWeight, then finishes the tail with the same scalar loop. The SSE2 constructor also uses the listed array to give a repeated byte a lane weight of zero.

The rule and the loop are duplicated. They only give the same answer because the two copies happen to match. Whatever the SSE2 block path does not cover falls to its scalar tail, and that tail has to weigh bytes exactly as the portable version would. Keeping one definition stops the two from drifting apart.

I'll add a small struct in vxk_internal holding the 256-byte table, built from (bytes, weights, n). Instead of tracking a listed array, I can fill it by walking the entries from the last index down to zero. Each write overwrites any later duplicate, so the first listing wins. The result matches the old rule, and the struct needs no scratch array. It also gets the scalar Weigh. Both Set classes hold one of these as fWeight, built in the member initialiser list. Portable Weigh simply forwards to it, and the SSE2 Weigh adds its result for the tail after the block loop.

The SSE2 constructor still needs, for each i, whether bytes[i] is the first listing, because fLaneWeight must be zero for repeats. Otherwise a byte listed twice would be counted twice in the vector sum. With the listed array gone, I'll give the struct a static First(bytes, i) that scans bytes[0..i) for an equal byte. That costs O(N²) comparisons, but N is small and it runs only at construction, so it is cheaper to reason about than carrying a second 256-entry array. I could instead derive "first" by comparing fWeight[c] with weights[i]. That fails when a repeat happens to have the same weight as the first listing, so an explicit scan is the right test.

The edge cases: a byte listed more than once keeps its first weight in both the table and the lane weights. A byte never listed weighs zero. An empty range, where p equals end, sums to zero. For the SSE2 path, the total must equal block sums plus tail regardless of how the length splits across the block boundary. The default constructors stay as they are, leaving the table uninitialised for a default-built Set, same as now. The struct needs cstring for memset and size_t, which the file presumably already pulls in since the old code used memset.

Tests should pin down a few things. A Set with a duplicated byte that has different weights must weigh with the first weight under both scanners. The portable and SSE2 Weigh must agree on random inputs whose lengths are not multiples of the block size, including lengths shorter than one block. Unlisted bytes must contribute nothing. Match should be unchanged as well, since fSplat and fVec are still filled from bytes[i] in order.